When a job material is copied from the stock list, the cutting plan and its cost can't reach back to the stock item. So they can't use the board size a supplier lists, or the prices and their currency. Some stock lists carry a board length and width, in hundredths of a millimetre like WT, and a currency. Those values should be read when present. Lists without them, or with values that are unusable, should give no size rather than a wrong one. The lookup runs after every job edit, so it must never prompt the user about a missing list.

Today the stock header gives only the stock list loader, AddStockColumns and the downloader hook. TStockItems serves rows to the view and knows its ten required columns through m_col. Nothing lets other code find an item by type and code and get its price fields. I'll add a free function that takes typ and kod and fills a small values struct. Behind it go two methods, findItem and itemValues. The free function loads Stock.dat only when the file exists and nothing has loaded it yet, and it calls CheckSklad(false) so it never asks the user.

Dlzka, Sirka and Mena are optional. setList resolves them to column indices, with -1 when a column is absent or has the wrong type. Size columns count only when they hold plain non-array integers of any width, signed or unsigned. A text column of "2800" is not a size, and Mena must be text. A value that is empty, not above zero, or larger than TProgramSettings::MaxBoardSide comes back as 0. Prices come back as stored, with an invalid QVariant when empty.

Searching linearly after every edit would be wasteful. So I'll build a mutable QHash keyed "typ|code" on the first search and clear it in setList. Codes are compared with trailing blanks dropped, and the first duplicate wins. Tests should cover lists without the size columns and with 16-, 32- and 64-bit and unsigned columns, plus the XML form. They should also cover empty, negative and oversized cells and text columns, and check that the price of an item still comes through.